Filter rules and regex searches read only one version of a message's text, its raw bytes. Decoded text is never consulted, so expressions such as ".", "\w" or case-insensitive matching of non-ASCII letters like "Σ"/"ς" give wrong answers on it. A match should succeed when the expression is found in either the raw text or the decoded text, with Unicode semantics on the decoded one.

Today MatchText and RegexSearch wrap a single string in a CSearchText and run CTextCondition::Test or CPattern::Search on it, so a decoded UTF-8 form never takes part. I am adding companions, MatchTextViews and RegexSearchViews, that take both raw and decoded strings and build a CTextViews. For conditions, CTextCondition now has a Test over views that tries the raw view, then the decoded one, and keeps its rule that a failed search lets no operator hold. RegexSearchViews mirrors that directly with the pattern. I keep the existing single-text functions as they are rather than changing their signatures.

One shortcut matters. When the pattern is ASCII and the views are alike, the decoded view would give the same answer as the raw one, so I skip it and treat a raw miss as not found. Tests should pin down several cases: a match found only in the decoded view, such as "." matching one multibyte character or case-folded Greek letters; the skip for alike ASCII views; and that an invalid expression still matches nothing.